The companion-release tests still pin the manifest and package download addresses to fixed strings through the release class. Those addresses should no longer be owned or pinned there, so the release tests should cover only version and manifest handling.

Right now the CompanionReleaseConstants test checks that CompanionRelease::manifestURL() and CompanionRelease::packageURL() return two hard-coded https addresses on the download server. That ties the release logic's test suite to deployment details. If the accessors move or disappear as part of reworking how the package is fetched and handed to the desktop opener, this test either stops compiling or asserts something the class no longer promises. I could just edit the expected strings, but that keeps the coupling the rework is meant to drop. So I delete the test outright rather than rewrite it.

The rest of the file stays as it is. That includes the component-parsing cases that accept two- or three-digit pieces, and the sonoma version fixture. Whatever now supplies the two addresses probably deserves its own check where it lives, and I still need to look at which code that is.